The text box binding and the combo box binding each carry their own copy of the code that listens for typed text and hands the edit back to the form control. The two copies are the same apart from which control they update. Any fix to how edited text is picked up, or to how edits made while syncing are skipped, has to be made twice, and the copies can drift apart. I want one shared path for "a control whose text the user edits." Text boxes and editable combo boxes should behave exactly as they do now.

Today `TextBoxBinding` and `ComboBoxBinding` both derive from `UnoControlBinding`. Each one sets `Listener().text` to call its own `Edited()`. Each overrides `Attach` to query the control for `XTextComponent` into a `text_` member and register the text listener. Each `Edited()` checks `syncing_`, reads `text_->getText()` through `FromUno`, and queues `TakeEdit` on its stored control through `Input`. The only differences are the UNO model name passed to the base and the control reference, `box_` or `combo_`. `TakeEdit` already accepts a `forms::TextControl&`, so the duplicated part does not depend on the concrete control type.

I'll add an intermediate class, `EditableBinding`, between `UnoControlBinding` and the two bindings. Its constructor takes a `forms::TextControl&` and the model name, and it keeps that reference as `editable_`. It owns the listener hookup, the `Attach` override, `text_`, and `Edited()`. The two concrete classes keep only their constructors, which pass their model string, plus their `Sync()` overrides and their typed `box_`/`combo_` references for syncing. I considered a free helper function, but it would still leave each class declaring `text_` and overriding `Attach`. A template on the control type gains nothing, because `TakeEdit` already takes the common base. `ListBinding` should stay outside this class, since a drop-down list does not take typed text and probably uses a list listener. The comment above it, about a drop-down list where only items can be chosen, goes away with this rework.

Some details need care. `EditableBinding` must pass the control into `UnoControlBinding`, so `forms::TextControl` has to convert to whatever that base constructor expects. I still need to check that. The `Sync()` overrides probably read `syncing_` and maybe `text_`. Once `text_` becomes private to `EditableBinding`, I have to confirm that no `Sync()` still uses it. If one does, `text_` needs to be protected. The `syncing_` check has to stay in `Edited()` exactly as it is, so that programmatic updates during sync are not echoed back as user edits.

Behaviour should not change. Existing tests that type into a text box and into an editable combo box should still pass, checking that the form control's text updates through `TakeEdit`. A test should also confirm that setting text during `Sync()` does not cause a spurious edit for either control type.